When a station starts up on a day, the first one to load the panels has to sum the closed days' sector totals and the pending programs' past itself, and that first start-up is slow. The database tool that creates or updates the schema, loads demo data, or generates test postings leaves those per-day totals empty. It should fill them in when it finishes, using the installation's configured pending window (default 5 days when unset), so stations start fast. If filling them fails, it should only warn and never break the update.

Right now `Atualizar` builds a script of missing objects. If the script is empty it returns at once. Otherwise it runs the script through isql and grants the role if there is one. `Demo` loads data and reports, and `Postings` generates postings and prints throughput. None of them touch the kept totals. So the first station of the day pays for summing them, through `TOTAIS_DIAS_SETOR` for the sector panel and the pending-past query for the pending panel. The stations already know how to compute and store these totals. The tool just never asks.

I want one helper, `GuardarTotais(banco)`, called at the end of all three paths. In `Atualizar` the early return has to become a guarded block, so an up-to-date schema still gets its totals refreshed. The helper opens a connection and reads `QTDE_DIAS_PROG_PEND` from `PARAM` (group `QUILAR`) in its own transaction. It treats a missing row or 0 as the stations' default of 5. Then it calls into the panel classes instead of duplicating SQL here. For that I am adding `TPainelSetores::GuardarDiasFechados`, which derives the window through a shared `InicioJanela` so the tool and the stations agree on the start date. I am also adding `TPainelPendentes::GuardarPassado(con, dias)`. Reusing the panel code keeps one definition of what "kept" means. Both are static, because the tool has no panel environment to build panels from.

Failure handling matters. Any exception derived from `std::exception` is caught and written to stderr with a short message, and the helper returns false. The stations can still sum what is missing, so missing totals are a performance issue, not a correctness one. `Atualizar` returns `criados` regardless. Another station may store the same day's set at the same moment. The pending side treats the unique-key and no-dup errors as "already kept", so that race should not surface as a failure. The setting value is trimmed and parsed with `toInt`. Non-numeric text becomes 0 and therefore falls back to 5.

Tests should pin down three things. After a run of the tool, `TOTAL_PENDENTE_PROG` for today matches what the postings sum for the window's closed days, and the day totals are present. The run still succeeds when there is nothing to create. A station loading afterwards reads the kept set and gets the same pending quantities it would have summed itself.